The window toolbar's view button and its grouping and Recent-order buttons can only be worked through private handlers. Tests and other callers can't press them directly. They should be reachable as public actions that take the same click data the buttons send, so their effects can be checked without driving the UI.

Today WindowToolBar keeps showViewSettings, regroup(int) and reorderRecent(int) private. The lambdas given to setupButtonGroupsClickAction pull the "Tag" out of the clicked QVariantMap before calling them. Outside code therefore cannot trigger a click the way the button does. I'll make public handlers named for the controls: onBtnViewModeClick, onGroupButtonsClick and onGroupRecentButtonsClick. The two group handlers take the clicked map itself, so a caller passes exactly what the button group passes, and the Tag lookup moves inside them. Moving the Tag lookup inside is better than just making the int versions public, because then a test covers the Tag extraction too. The header needs QVariantMap included for the new signatures.

The connections in the constructor and in makeGroupButtons must call the new names. Behaviour is otherwise unchanged: the old bodies are renamed, not rewritten. A test should check two things. Passing {"Tag": n} to the grouping handler stores n as the grouping in the sort settings and reloads the view. Passing a Tag of 0, 1 or 2 to the Recent handler saves that recent filter type. A missing Tag probably reads as 0, which is worth keeping in mind.